The document class and the smart reader each keep their own least-recently-used cache of decoded object streams. Each copy has its own list, index, running byte total, recounting and trimming, and the two have drifted apart in small ways. A fix to one, such as how a decode-limit error recounts before it is rethrown, does not reach the other. I want a single shared cache behaviour that both use, each keeping its own key, bounds and notion of what it holds. Reading objects should behave as before, and the cache bounds should still be easy to test.

Today TPDFDocument holds a std::list of TObjStmCache records, most recent first. An unordered_map from holder to list iterator indexes them, and FObjStmBytes is a running total of each record's Counted bytes. ObjectStream moves a hit to the front, or drops it and rebuilds it when the stream value or the holder's Decrypted flag has changed. CompressedText catches EPDFDecodeLimit, calls Recount and rethrows with the stream number; otherwise it calls Recount and then TrimObjectStreams. TSmartPDFReader repeats almost all of this with int32_t keys, an extra count bound (kObjStmCacheCount), and TrimObjectStreamCache. Both loops drop from the back while more than one entry is left, so the newest entry is never evicted.

I will write one class template, TObjectStreamCache, with the key and a per-user "source" type as parameters. It owns the ordering, the index, the members decoder, the byte accounting and the trimming. It also provides MemberText, which does the lookup, the recount on both the normal path and the exception path, and the trim. The document keys it by const TPDFIndObj*. Its source, TObjStmSource, carries Value and Decrypted so a stale entry can still be recognised; how the template checks and replaces a stale entry still needs working out. The source's Bytes returns 0 because the stream value belongs to the document, and the count bound is SIZE_MAX. The reader's TObjStmPool keeps the pool and the stream and reports the data capacity. I am not templating over the whole record, because the members decoder and the byte count are the same for both users and belong with the cache. Only what each user keeps beside them differs.

Edge cases to keep: the reader remembers a number that is not an object stream as an entry with no pool and no members, so it is not fetched again for each member. A decode-limit error must still leave the byte total correct before it propagates. The document's DropObjectStream and DropObjectStreams, and the reader's public DropObjectStream, have to go through the shared cache now. ObjectStreamsLoaded goes away, so tests probably read the count from the cache itself. While I am in LoadObject, I will put the compressed-or-swapped branch first so the header check no longer has to repeat that test.

Tests should pin down several things: eviction of the least recently used entry under both the byte bound and the count bound, that the newest entry survives even when it alone is over budget, that a rebuild happens after the document's stream value or decryption state changes, and that the byte total is correct after a decode-limit throw.